In the properties form, two things go wrong with large pictures. When the user steps through the file list, each file passed over still queues its preview decode, so the file they stop on waits behind work nobody wants. Assigning a file to a slot with Command6 decodes the picture on the spot, and a big one freezes the form until it finishes. Previews should follow the user promptly, and filling a slot should not block the form.

Today File1_Click sets the request on previews_, clears awaitedPreview_ and asks find for the new path. A large file is deferred and queued, but nothing withdraws the preview that was awaited before. Moving quickly through the list therefore leaves a queue of decodes for files already left behind. I want to call forget on the previously awaited path before clearing it, but only when that path differs from the new one. Re-clicking the same file must not drop a decode the user still wants. The keeper test for pictures nobody waits for should pin this down: a forgotten path is skipped in the decode order, and it is decoded again when asked for later.

Command6_Click calls tk::loadPicture synchronously at the thumbnail's size. It then sets the picture only when the status is Loaded, sets the tooltip from readableName, and sets the label. I plan to move all of that into a showSlot(k, path) helper. The helper will probably use a keeper so that a large picture is made aside, as the previews are. It still has to keep the old thumbnail on failure and still set the readable tooltip and label. WorkFile[k] is still assigned at once, so the slot takes the file even before its picture arrives. One case needs care: if the slot is changed again before a deferred decode lands, a late result must not overwrite the newer thumbnail.